The usage percents on the overview's hero card are hard to read once they turn amber or red. At 50 % and above, the figure on each limit bar is drawn in its bar's tint. That tint is laid on the card's blue gradient with no check that it reads. The lighter, lower-right end of the gradient makes this worse. I want each tinted percent to keep its amber or red hue and to read at the usual 4.5:1 text contrast against whatever blue lies behind it. Where even white can't reach that contrast, the figure should simply be white. This should hold in both the light and the dark palette.

Right now `LimitBar::paintEvent` picks the figure's pen from `LimitBarRules::tintsText(percent_)`. That means the raw tint from 50 up and plain white below. It never looks at what sits behind the text. The hero card's background is a linear gradient in `OverviewPage`, running from a deep blue at the top-leading corner to a lighter cyan-ish blue at the bottom-trailing corner. Saturated amber and red on those blues fall short of text contrast, and a bar placed lower or further right sits on a lighter blue than one at the top-left. The colour has to depend on the actual backdrop at the figure's position, not on a single constant.

The rule I want is a pure function: `LimitBarRules::percentColour(percent, behind)`. Below the tinting threshold it returns white, exactly as today. From 50 it takes the tint and moves it toward white only as far as needed for `Contrast::kText` against every colour in `behind`. Moving along the line to white keeps the HSV hue, so amber still reads as amber and red as red. If white itself is under 4.5:1 on some backdrop, the best reachable colour is white. `Contrast::atLeast` with white as the limit expresses that, so the function stays tiny.

I considered brightening the tint by a fixed amount, or outlining the text. Both either overshoot on the dark end or leave the light end failing, and outlining changes the look. Pale-as-needed is minimal and testable.

The bar doesn't know where it sits on the card. So `LimitBar` takes a `Backdrop`, a callable from widget and point to colour, and `ToolLimitRow` has to pass one through. `OverviewPage` supplies `heroBlueAt`. It computes how far along the diagonal a point is, as the mean of its width and height shares, and blends the two gradient stops with `Contrast::over`. That requires naming the two stops as constants so the gradient and the lookup can't drift apart. To sample the right points I'm factoring the figure's rectangle into `percentArea()`, which spans the text row height (`textRowHeight()`, the larger of title and figure font heights). The painter then samples the backdrop at its four corners, since the blue changes across the figure. The title's elide width then comes from `percentArea().left()` rather than recomputing the advance. Any other caller constructing `ToolLimitRow` or `LimitBar` needs the new argument. The existing row tests pass a flat blue.

Edge cases are worth testing. 49.6 must stay white. 50 and 79.9 should be amber and 80 and 100 red, each meeting 4.5:1 on the card blue, and 79.9 and 100 also on a mid blue like (43, 96, 217). A backdrop light enough that white only reaches about 4.2:1 must give pure white even at 80. The unit test checks the hue within 0.005 of the tint and the contrast against each backdrop colour.

I also want a rendered check. I'll build a window with Claude's 5-hour over its limit and its week at 80, and Codex at 50. Then I'll grab the hero and, for each of the three bars and each palette, read the pixel at the text row's corners as the backdrop. The strongest pixel inside the area is the drawn figure. It should meet the smaller of 4.5 and white's own ratio, less a small rounding slack. It should also lie on the line from its tint toward white, within two units per channel.